GUI controls drawn through the canvas painter show no text at all. The painter reports that no font applies, returns zero for every text measurement, and its text output does nothing, so labels, buttons and other captions render blank. Text should be drawn using the device's font list, honouring each GUI font's index, scale, style, spacing, colours and effect, and measured correctly so alignment works. A missing font list, a font list with no canvas, or a font index that doesn't resolve to a loaded font should still simply draw nothing.

Right now the canvas painter's text side is all stubs: Applies returns false, TextWidth, TextHeight and LineHeight return 0.0, and TextOut has an empty body. The painter is built from only a canvas and an image list. It has no way to reach glyphs, so no caption can ever appear. The fix is to give the painter an optional pointer to the TGfxFonts list and route all five text calls through it.

I want one private helper that resolves a TGuiFont to a TGfxFont. It returns nullptr when fonts_ is null, when the list has no Canvas(), when FontAt(font.FontIndex) has no entry, or when the entry isn't Loaded(). Otherwise it copies Scale, Style and Spacing into the entry. Many GUI fonts share one list entry, so the settings have to be written again before every measure or draw rather than cached. Keeping per-GUI-font copies would be costlier, and it would drift from the list. Applies becomes a null check on that helper. The width and height calls forward to the entry. LineHeight uses the entry image's VisibleHeight(). TextOut calls TextOutEx with Color1, the effect, Color2 and the position cast to float. Every path falls back to 0.0 or no drawing, so a missing font degrades quietly.

The constructor gains the fonts pointer, so the header comment, the includes and every construction site need updating; the picture test fixture is one of them. A test should load a tiny two-glyph font, put a centred label over it with a green colour, and check that pixels inside the expected glyph box are green and that pixels just outside it are clear. Setting FontIndex to a nonexistent index should then leave the area empty.